The XLS import gives no way to see, from the import window, what the ERP session's dictionary object contains when a run starts. The session dictionary is handled late-bound, so when something goes wrong it is hard to tell whether the object was even created or what keys it holds. Each run should list the dictionary's count and its keys in the window's memo, before the first document. This is diagnostics for the window only and must not go into the program log. If a step fails, the listing should mark the failure and the import should carry on.

At the start of Importuj the code resets the renewal rule and renews the session with OdnowSesje, then goes straight into the rows. It never says anything about the session's dictionary. I will add a small listing right after OdnowSesje. It creates a CDNLib.Dictionary through the session with late-bound calls, reports its Count, then calls Keys and reports how many keys there are and each key in turn. All output goes through OnMemo only and never through WriteLog, because this is window diagnostics and should not clutter the program log. Each step gets its own try block that leaves a short marker, e1, e2 or e3. That way a failing Create, Keys or listing step does not stop the import, and the marker shows where it broke.

Our in-house dictionary object has no Keys method today, so the late-bound call would fall through to ErpObject::Call. I will add Keys there, returning the item keys as a variant list in the order they were added, like a variant array from the real object. Walking the items through the indexer instead would not match how the ERP's own dictionary is used.

There are two tests. The existing import test should find "varCnt=0" in the memo, since a fresh dictionary has no keys. The very next line should be "sssCnt=0", and the listing should come before "okres ok". The program log should contain no "varCnt=". A separate test should drive the dictionary late-bound through a session. It checks that Keys starts empty, that after adding two CDN.ZmiennaDyn objects under "Identyfikator" and "Lista_PZ" Count is 2, and that Keys returns exactly those two names in insertion order.